The VPN commands that change the registration record (quick connect, key generation and recovery, config sync) write back the whole record as this process last saw it. If another process on the same home changed the record in the meantime, for example by a force reset, those changes are silently overwritten. A reset device can then show up as registered again, with an old config, name or MAC. Each command should store only the fields it actually sets, on top of the record as it is saved now, so that other processes' changes survive.

In vpn_quick_connect I keep a local RegistrationState `snap` for the whole call. At each step (new keys, storing a fresh registration, refreshing the server config) I edit `snap` and hand the entire thing to registration_state_update. That writes every member, including ones this call never touched and only read at the start. If another process with its own record store and locks reset the record after we took `snap`, our write brings back is_registered, registered_at, pc_name, mac_address and server_config from before the reset. The same pattern exists in new_keys and vpn_sync_config, so they need the same treatment.

The fix is to have each step describe only the members it sets, through registration_state_change and a mutator applied to the record as saved. `snap` stays as this call's working view, because later steps still read it, for example snap.public_key for register_device. So I keep updating it alongside. In store_registration the mutator copies is_registered, registered_at, server_config, pc_name and mac_address from `snap`, and leaves the keys alone. The refresh path sets only server_config. For new keys I could write the record after keys_generate_and_store returns, but then the key file and the record would be written separately. Instead I pass a callback that receives the new public key and records it, resets private_key and is_registered, and sets pc_name and mac_address. That probably lets the key store do both under one lock. This is why the key file writers need to know whether the caller already holds the lock, since a second lock on one file in one process would wait on itself.

A test should start a second context on the same app dir with its own manager and locks, force-reset from it, and then run each command from the first context. The stored record must stay unregistered, with no registered_at, pc_name or mac_address. server_config should be present only where the command sets it, and for the key commands the public key should match the reply. The first process's snapshot should probably equal the stored record afterwards.